The text decoder hands out decoded body text only as UTF-16, through Take and Finish. Tools that write the text out as UTF-8 must then convert every piece back. When the body is already UTF-8, each well-formed byte makes a round trip through UTF-16 only to come out unchanged. Callers should be able to ask the decoder for UTF-8 directly. The result must be exactly the UTF-8 form of what Take and Finish give, including when the body arrives in pieces and including U+FFFD replacements.

Today FeedUTF8 splits the incoming bytes at a whole-character boundary. It carries an unfinished character in FCarry, then decodes the rest with IdText::DecodeUTF8 into the UTF-16 buffer FText, tracked by FWritten. Take holds back a lead surrogate in FLead, and Finish returns the buffer. A caller that wants UTF-8 must re-encode all of it. For a UTF-8 body that is wasted work on bytes that are already correct.

I will add an opt-in UTF-8 output mode, set before the first Feed, with TakeUTF8 and FinishUTF8 alongside the existing calls. Each decoded chunk could simply be encoded after the fact, but that keeps the round trip the change is meant to avoid. Instead, in UTF-8 mode, the whole-character bytes go through a new DecodeWhole. It finds the longest well-formed prefix with IdText::WellFormedUTF8 and copies those bytes straight into an FBytes string. Each ill-formed sequence (length found with U8_NEXT_OR_FFFD) still goes through DecodeUTF8, so its U+FFFD replacements match the UTF-16 path. Order matters: before passing bytes through, any UTF-16 still pending in FText must be encoded into FBytes first. PassThrough must also set FStartChecked, because the byte-order mark check would otherwise see later text as the start.

TakeUTF8 returns a string_view into FBytes that stays valid until the next Feed. So I will track whether the bytes were taken and clear FBytes lazily on the next Feed or Take. Other charsets keep going through ICU and just get encoded on take; they need a three-bytes-per-unit EncodeUTF8. The tests should feed bodies in pieces at every cut, take UTF-8 after each piece, and compare the result with ToUTF8 of the UTF-16 result. The fuzzer should check the same against ICU's whole conversion.